The ErrorReporter runs its guard steps (refuse while an error is pending, make the object's session current, store any failure) only as part of a full operation that also calls something. Some callers need just those steps on their own, without inventing a dummy call, and the steps shouldn't be duplicated.

Right now `operation` does everything in one template. It returns false at once when `block_.pending` is set. It then calls `vt().set_session(block_.session)`, stores a nonzero rc and returns false. After that it invokes `call`, using the int32_t* secondary-output form when the call accepts one. Code that only needs the session made current under the same pending/failure rules has no entry point. The only way in is to pass a no-op call through `operation`, or to copy the first two steps, and a copy could drift from the rules `operation` follows.

I'll pull those two steps into a public `begin()` that returns true once the session is current. `operation` will then call `!begin()` first, so its behaviour stays the same. Splitting it like this, rather than adding a flag to `operation`, keeps the template simple and leaves one definition of the protocol. Edge cases: a pending error must leave nothing done and not call set_session, and a set_session failure must be stored. The new callers still need a look. Tests should pin down both false paths of `begin` and that `operation` is unchanged.